A registry table with a truncated binary value is found only partway through the install. By then files may already be on disk. The user is asked whether to go on, and the run can still "complete". Such a malformed package should be refused as invalid before anything is written, with an error naming the registry table and no question asked. That matches how other table checks already reject bad packages.

Today a truncated binary value in the registry table shows up only when the registry step reaches that value. It becomes an ordinary runtime error that the messenger asks about. With a messenger that says "go on", the run reports completed, the question text mentions "registry table", and the value simply isn't written. Nothing about this depends on the machine state: the table is broken in the package itself. So it belongs with the validation of the tables that already refuses a package before the first write, which probably means a traversal path or a line break in shortcut text. I would parse and check the registry table in that validation pass rather than add special handling at write time. That way the run fails with invalidPackage set and an errorMessage naming the registry table.

The test should pin down several things. The result is not completed and is marked invalidPackage. The message contains "registry table". No question is recorded. The app folder doesn't exist. The key K under HKEY_CURRENT_USER is absent, not merely missing the value B. Other tests that relied on a bad table being asked about mid-run need a genuine runtime failure instead, such as a file sitting where a folder must go.